Removing slice gaps runs on the UI thread. On a large block of code the window freezes until the repair finishes, and the button can be pressed again in the meantime. The repair should run without blocking the interface. The result should go back into the input box and be reported as it is today.

Right now `SliceGapRemover::run` reads `m_content->toPlainText()` and calls `gap_repairs::RemoveSliceGaps` synchronously. When the result succeeds it writes the code back with `SetInputText`, and then it calls `present` with `SliceGapsRemoved`. All of that happens inside the click handler, so a slow repair stalls the UI. The sibling tools (hotspot borders, description gaps, slice links, image URL repair, slice image swap) have the same read–repair–write–present pattern. I'm moving them all onto one shared `CodeRewriteRun` helper instead of threading each one by hand.

I create the helper in the constructor and give it the run button, the target box `m_content`, and a callback that forwards to `present`. `run` then passes the input boxes and a pure lambda that works only on the `QStringList` it is given. It must not touch widgets, because it may run off the UI thread. The lambda wraps the repair with `RewriteInBox` so the helper can write the code back and present it. I expect that to happen only on success, as before, but I still need to check it in the helper. A test should confirm that a failed repair leaves the box unchanged, that a successful one replaces the text and shows the success message, and that a second click while a run is still going doesn't start overlapping runs.